When the player's girlfriend is 十娘, her story is supposed to continue when the result popup is dismissed in six fixed months. At present, dismissing the popup only closes it, so her storyline never advances. It should open her story at the right moments.

ResultPopup::dismissMale currently does nothing but session.close(id()). A comment notes that 十娘's story should open from here once the stories exist, and they now do. So on dismissal I read the session's game and parse monthsLeft. The story triggers only when three things hold: the month is one of 24, 21, 18, 16, 13 or 4; partner is exactly "你的女友是十娘"; and the parsed romanceStage is below 12. In that case I call StoryScreen::openFor with Story::ShiNiang. After that the popup still closes as before.

I keep the trigger here and not in StoryScreen because the timing belongs to the popup's dismissal. openFor already picks the scene from the stage, and it returns early if the screen is already open. If no game is in progress, the check is skipped. monthsLeft may carry a leading space, as " 95" does elsewhere, so I compare the parsed number rather than the string. A test should cover several cases: dismissing in month 24 with 十娘 and stage below 12 opens gfsn; dismissing in another month does not; and stage 12 or another partner does not either.